Several test suites each carry their own "poll until a condition holds" helper (Eventually, WaitFor, WaitUntil, SoonTrue), each with its own limit and timing. All suites should wait the same way, against the same generous answer limit, so that slow machines don't make some suites flaky while others pass.

In this file, Eventually polls the predicate every millisecond and measures elapsed time with steady_clock through MsSince. It gives up once more than ms (kAnswerMs by default) has passed. The other copies differ. WaitFor and WaitUntil use PL_Timeout, and WaitUntil evaluates the predicate one last time on expiry. SoonTrue only counts 10000 one-millisecond pauses, so its real limit depends on scheduler granularity and has nothing to do with kAnswerMs. Those differences are the problem. I want a single shared Eventually, probably next to kAnswerMs in AnswerTime.h, which the lifecycle test now includes. Every call site then switches to that one name.

For this file, that means dropping the local template. Otherwise, once the shared header is included here, there would be a redefinition or ambiguity. MsSince and the read limits stay here because other code in this file uses them. I still need to confirm that this file gets the shared declaration, directly or through an include. The shared version should keep the final recheck on timeout so that a condition that becomes true right at the deadline isn't reported as failed. A test should pin down two things: a predicate that becomes true soon returns true, and one that never holds returns false after roughly the limit rather than hanging.